The taskbar watcher's run loop has grown long and tangled. It repeats the event-draining code, and waiting, wake-up handling and placement are all inline, which makes it hard to read and review. I want it broken into smaller, named steps with no change in behaviour.

Today `run()` does everything inline. It drains xcb's queued events, computes a poll timeout from `due`, polls the xcb descriptor and the wake pipe, empties the pipe, checks `m_resized`, and drains the socket's events again. It probably also does the look-and-place step itself. The two drain loops are near copies that free each event by hand. I'll split out one drain helper that takes a flag choosing `xcb_poll_for_queued_event` or `xcb_poll_for_event`. It returns a count, so the caller can still start the settle timer, and it holds each event in a `unique_ptr` with `std::free`. A wait helper reports whether the wake-up was a resize, and I'll likely move the placement tail into its own step too.

The semantics must hold. The destroyed-taskbar flag is only ever set, never cleared, so `force` stays sticky. A past `due` gives timeout 0, and no `due` blocks with -1. `m_stop` is still checked right after waking. The first look still always places. The header needs `<chrono>` for the time-point parameter, and the source needs `<memory>`. Tests should pin down that a resize places at once, that a destroyed taskbar forces placement, and that events start the settle delay.